The proxy sources no longer match the project's formatter settings. Some switch statements put each case and its return on one line. Some wrapped calls are indented by hand, and a few continuation lines sit one column off from their opening parenthesis. Trailing comments and include groups are spaced unevenly. Running the formatter on any file therefore produces unrelated churn, and a formatting check cannot be enforced. The source files and tests should be brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code builds and works, but its layout follows no single rule. In the HTTP serving file, `FailureResponse` puts each `case` label and its `return` on one line. The same happens in the SOCKS reply mapping and in `ProxyServer::Answer`. `Register` and `Unregister` are one-line function bodies. Several `WriteText` calls have their second argument one column short of the open parenthesis. Calls to `RaiseAlarm` and `Reach` are split at points chosen by hand rather than where the column limit forces a break. `RelayResponse` spreads its parameters so that `const bool& requestDone` starts a new line even though it fits on the line above. Whoever touches one of these files next and runs the formatter gets all of this mixed into the real edit.

The cause is plain: these files were written or edited without the formatter being applied, or against different settings. The goal is to make the tree a fixed point of the formatter, so I want every file in it formatted the same way in one pass. Fixing only the ones I happen to notice would still leave drift.

I will run the formatter over every C++ source, header and test file rather than hand-editing these spots. Hand edits would only approximate the tool's output and leave the next run something to do. The result will be mechanical. Short case bodies move onto their own lines, and short function bodies are expanded. Continuation arguments align to the opening parenthesis. Lines that now fit, such as the `WriteAll` call that answers a CONNECT with "HTTP/1.1 200 Connection established", are joined onto one line. Lines that don't fit break before the first argument, as with the 407 response. Trailing comments get at least two spaces before `//`, aligned with the comments on adjacent lines. The blank line between the `asio` includes and the standard headers goes away, because the formatter treats them as one block. The order of the includes stays the same, so compilation is unaffected.

The risk is that something other than whitespace changes. I need to check the spots where the formatter re-wraps expressions rather than just re-indenting them. In the end-to-end test, the SQL string built from `"url='"`, `Url("/hello")` and `"'"` is split across lines, but the concatenation and the expected count of 1 must be identical. The alarm query that uses `like '%alice%127.0.0.1%'` keeps its adjacent string literals joined as before. The lambda passed to `ReadMessage` in the SOCKS path only moves, and its body must be untouched. The `switch` fall-through to `socks5::kGeneralFailure` and to `ErrorReply` after `kUnknown` must keep the same `break` statements.

Nothing else needs to change by hand. Any files not listed here will be picked up by the same formatter run. If the project has a CI step or script that checks formatting, this is the point where it can start being enforced. That still needs a look.

For verification, the existing test suite is the behavioural check. Since no logic changes, every test should pass with no edits beyond the reformatted test file. Formatting itself is pinned down by running the formatter in check mode over the tree, which should report no differences. A second formatter run should also be a no-op, which confirms the output is stable.